This query helper file includes the polyhedron setup header just so NewCountFacesInPoly can run a full setup. That pulls setup dependencies into a module that should only answer questions about an already-built polyhedron. The face-count routine should live with the setup code, and this file should no longer depend on setup.

Right now this file includes poly_setup.h for one reason. NewCountFacesInPoly calls HooBoyPolySetup on the poly passed in, with fixed arguments (1.0f, 0.5f, 0.0f and so on), and then returns faceCount3D. Every other function here, such as NewCountFacegroupsInPoly and ShouldSuppressTriangle, works on an existing polyhedron without running setup. Since setup is moving to solids/ and now pulls in the nets headers, the include is a layering problem. I'll move NewCountFacesInPoly unchanged, including its null-poly return of 0, into the setup source file. It goes next to GetScaleFromSpin and projection_draws_concave_edges, which also drive setup internally. I prefer moving it to forward-declaring HooBoyPolySetup, which would hide the dependency without removing it.

The declaration also has to leave this module's header and go into the setup header, and every caller needs to include solids/poly_setup.h; I still need to check which callers those are. A test should confirm the face count for a known mode is unchanged and that a null poly still gives 0.